Test doubles for the station are scattered and duplicated. This FTP uplink test defines its own wrapper uplink that forwards to the real FTP uplink and throws after a set number of stores, while other tests and fuzzers each keep their own hosts, flags, power controls, connections and device lines that differ only slightly. The manual clock is also reached by different names in different places. I want every test and fuzzer to use one shared set of doubles, with behaviour unchanged: the killed-station test still sees exactly two files on the server and the buffer still keeps its lines.

Today this test file carries a private DyingUplink. It wraps any EventUplink, forwards connect, connected, change_dir and disconnect to it, and on store passes the bytes to the real uplink, then decrements a counter and throws Crash when it reaches zero. The killed-station test wraps the real FtpUplink with a count of 2, expects upload_buffer to throw Crash, and then checks that the server holds two files. The clocks here are plain ManualClock, both in the Uplink fixture and in that test. Other tests hand-roll similar doubles: a Host that refuses connections until it comes up, a RecordingUplink with an on_store hook, Flag, Power and Sink classes. Keeping all of these in step with the interfaces is the actual cost.

I am moving to the shared doubles in the support headers, which means one RecordingUplink that can record what it stores, forward to another uplink, run a hook after each store, and act as a down host. I could have kept DyingUplink as a small local class, since it already does exactly what it needs. But it is the same shape as the shared recorder with forwarding added, and once the shared one forwards, there is no reason to keep a second copy. So the test uses test::RecordingUplink, sets forward_to to the FtpUplink, and sets after_store to throw Crash once stored reaches 2. Crash itself stays local, because only this test throws it. Its comment changes to describe the throw, not a class.

The ordering is the delicate part. The hook has to run after the bytes have gone to the real server and after they have been appended to stored. Otherwise either the server count would be one short, or the size check would fire at the wrong store. That matches the old wrapper, which called real.store before decrementing. The other calls also have to reach the FtpUplink, or the real connection and directory change never happen. The clock changes to test::ManualClock with the same start time, and the manual_clock and station_doubles headers are included.

The existing expectations remain the check. upload_buffer throws Crash, the server has two files, and the later reload and retry store them again under the same names. If forwarding or hook order is wrong, the server file count or the name match in the retry fails. In the other tests, I still need to confirm that the down-host mode and the flag and power doubles keep their earlier behaviour.